When the user's settings file is damaged so that Qt cannot read it at all (for example, a stored binary list whose declared length cannot be allocated), the program fails at every start. The user can only fix this by finding and deleting the file by hand. Instead, the program should start normally with default settings and write a fresh settings file. The damaged file should be kept aside under a name that does not overwrite an existing file, so nothing is silently lost, and a short message should say where it went.

Today ConfigMgr builds m_settings straight from the path of the "config" file in the user directory and opens it with QSettings in IniFormat. It then reads "version" and the other values. If QSettings gives up on a file, nothing catches that. A value like a Variant list with an impossible length is enough to stop the program before any of its own checks run. So the file has to be checked before QSettings ever opens it.

I'll put a helper in the anonymous namespace that returns the config path and is used in the member initializer. If the file is readable, it returns the path unchanged. If not, it renames the file to a free name based on "-damaged". Should the rename fail, it removes the file. Either way it prints a line and flushes stdout. Renaming keeps the user's data. Removing is only a fallback so that the next start is not stuck.

keepForeignFile already has a loop that looks for a free ".old" name, and it treats symlinks as taken. I'll move that logic into a shared freeAsideName and use it in both places. A readable() check belongs in the same shared place, because the custom profile loaders probably need the same guard against unreadable files.

Once the file has moved, m_noConfigFile becomes true and the usual reset path writes defaults. A test should write a file with that kind of damaged binary value and then check several things. m_versionChanged should be set and the language should be the default. The disabled list should be empty, and "config-damaged.old" should hold the original bytes. Finally, a fresh config with the current version and the language key should be present.